The C++ sources across the plugin, its host simulation and its tests do not follow one consistent layout. Line wrapping, spacing before trailing comments and short-body formatting vary from file to file. Bring every file into line with a single shared formatting convention so diffs stay about behaviour rather than whitespace.

In RunProcess the CreateProcessW call breaks after CREATE_NO_WINDOW. Under the column limit the project formatter uses, nullptr, nullptr fits on the first line and only &startup, &started has to go onto the continuation line. The closing brace of the namespace has one space before its comment, while the convention wants two. Nothing about the call changes: same arguments, same order, same inheritance flag. This is purely a reflow. The same rules apply in the other files too. The sibling RunCommand call wraps after the equals sign, trailing comments realign, and one-line member bodies expand or collapse depending on length.

I apply the formatter to the whole tree instead of hand-editing this one file, so the results agree everywhere. Going file by file would leave stragglers. No behaviour changes, so no new test is needed. The existing tests still need to compile and pass unchanged, and that confirms the reformat touched layout only.